Clearing the back buffer to a solid pixel is done one row at a time with a plain scalar fill in the display code. I want it done by a shared pitched-fill routine in the pixel kernels, with an SSE2 path like the row converter has. Clears happen often, and the fill should touch each row only up to its width, never the pitch padding.

Today ClearBackBuffer loops over Height(), gets each row from WritableRow(y), and calls std::fill across Width() with the truncated 16-bit value. That works, but it sits in Display rather than next to the other kernels and doesn't use the vector path the kernels file already guards with __SSE2__. I'll add a Fill kernel that takes a start pointer, a byte pitch, a width, a row count and the value. Inside each row it writes 8 pixels at a time with unaligned stores, then uses std::fill for the tail, so that needs <algorithm>. It moves to the next row with the existing Advance helper. Display then makes one call: row 0, the description's pitch, width, height.

The edge cases are a width of 0, widths that aren't a multiple of 8, and a pitch larger than the width. The padding past the width must stay untouched. A test should sweep widths from 0 through 37 over two rows, with a stride a few pixels wider than the width and a sentinel value in the buffer. It should then check that every pixel is either filled or still the sentinel.